When the router acknowledges a write as taken but quietly keeps its old value for one of the keys, the configuration window does not make this clear. The user should get a single message box titled "Nicht übernommen" that names each value the device did not take by its field label and page, for example „IP Adresse“ auf der Seite „LAN“. The form should then show what the router actually holds: the kept value where it refused, the new value where it accepted. The window should stay on the editor with Apply disabled, and later status reads must not repeat the message.

After Apply, the window writes only the changed pairs and then rereads the configuration. The existing apply test shows two SSCQ writes and a reread that brings in the new LAN address. Nothing I can rely on today compares the reread against what was sent. So if the router says "taken" but keeps a value, the form probably just reloads quietly, and the user thinks the change went through. The command-line set/apply and the rollout are gaining the same check. There, a kept key becomes a refusal naming the key ("the router did not take …"). The window should apply the same rule, but phrase it for the user in terms of field labels and pages rather than raw keys.

I build on the reread the window already does, not a separate confirmation exchange. The comparison is between the pairs that were written and the values that came back. Any written key whose reread value differs counts as not taken. Each such key is mapped to its field label and page for the German text. After the message, the form reloads from the reread, so it shows exactly what the device stored. The window stays on the EditorPage, and Apply goes back to disabled because nothing differs any more. One edge case matters: the message must come only from the reread that follows a write. If it were tied to every status read, the periodic reads would pop the box again and again.

The test runs the simulator with --ignore-key network.lan.ipaddr and changes both the LAN address and the SSID. It then asserts a single box with the exact title and text. It checks that the address field is back at 192.168.1.1 while the SSID is still "Halle C", that the window is on the editor page, and that Apply is disabled. Finally it waits a couple of seconds to confirm that no second box appears.